The settings command's source, and its tests, no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, and the `using` declarations near the top are not in sorted order. A formatting check or a plain reformat therefore flags these files, and unrelated edits pick up formatting noise. The files should read as the formatter would produce them, so the check passes and future diffs stay clean. Nothing the command prints, reads or writes should change, and that includes the help text and error messages.

The file opens with three `using` declarations. `nlohmann::json` sits ahead of `abi::SettingKind` and `abi::SettingValue`, which is not alphabetical. Further down, several statements sit on one long line or wrap at a wider width than the rules now allow. These are the `QueryBinary` condition in the `FlagsWords` case of `ReadValue`, the `OpenKey` call in `ReadAll`, the ternary that looks up a `SettingValue` in `RunSettings`, the `CreateKey` call that follows it, and the `add_subcommand` call in `RegisterSettingsCommand`. The test file has the same problem. Its `EXPECT_EQ` around `CreateKey` and the `EXPECT_NE` on the refusal message are too long, and so is the `refused` vector of sample changes. The likely cause is a narrower column limit and sorted `using` declarations in the formatter settings, not a mistake in any one function.

I want the formatter itself to produce the result rather than wrapping lines by hand. A hand-wrapped version would differ in small ways from what the tool emits, and the check would keep failing. That means accepting the tool's choices even where they look a little odd. The ternary breaks before `?` and `:`, and each result goes on its own line. The long `add_subcommand` description drops to its own line instead of being split. The `refused` vector becomes one string per line. The `std::vector<uint32_t> words(...)` initialiser in `ReadValue` stays on one line, since it apparently still fits the limit.

The main edge case is string literals. The description passed to `add_subcommand`, the "is not NAME=VALUE" error, and the refusal text the test searches for must stay byte-for-byte the same. The formatter moves the description and the refusal text to new lines but does not split any of them, and that is what I want: splitting could change help output or break the `find` calls in the tests. Reordering the `using` declarations is harmless because all three come before any use of their names. Moving `nlohmann::json` after the `abi` names has no effect on lookup.

Other files in the project probably need the same pass, because a changed formatter setting applies everywhere. I should run the formatter over the whole tree, or at least everything the check covers, and not stop at these two files. It is also worth checking that the formatter version in CI matches mine, so the wrapping does not flip back and forth.

No new test is needed, since behaviour does not change. The existing settings tests already pin down what matters. Stored values must still be read the way the plug-in reads them. Refused changes must still report the sheet's messages and write nothing, and the registry file must not exist afterwards. Those tests should pass unchanged, and the format check should pass on both files.